The lexicon header and the parser no longer agree with the project's formatting rules. Some word tables are wrapped over several lines even though they fit on one. The `listOf` template keeps its template header on the same line as the function. The `typeWords` initializer is column-aligned in a way the formatter would not produce. A nearby initializer in the parser is packed onto over-long lines. Running the formatter on these files therefore produces noise in unrelated edits. The files should be brought in line with the formatter's output, with no change in behaviour.

The lexicon defines constexpr arrays of `Word` pairs, each a spelling and a language tag. `listOf` turns a fixed-size array into a `WordList`. `typeWords` collects those lists in the order the comment gives, indexed by `FieldType`. Nothing in these lines is semantically wrong. The issue is layout. `charTypeWords` and `structTypeWords` are broken across two lines while the sibling tables sit on one. The `listOf` template header is glued to its declaration. The columns in `typeWords` are padded unevenly. In the parser's `declaration`, the static `kindWords` initializer runs three long lines aligned under the opening brace. Each of these is what a formatter run would rewrite, so the files probably drifted from the configured style. Whoever touches them next gets spurious reformatting mixed into their real change.

I will apply the formatter's layout rather than hand-tune a style of my own. That way a later run of the tool leaves the files untouched. The two long tables go onto single lines, which suggests the configured column limit allows lines of that length. `template <std::size_t N>` moves onto its own line. The `typeWords` entries are realigned into even columns. In the parser, `kindWords` moves to a break after the opening brace with a uniform continuation indent.

The one thing to guard is that no token changes. Every spelling, language tag, and array order must stay exactly as it is. Order matters in two places: `typeWords` is indexed by `FieldType`, and the parser's `kindWords` is walked in step with the parallel `kinds` array. Any reordering while reshuffling columns would silently change parsing. A check should confirm that the formatter reports no further changes to these files. The existing parser tests for type and kind keywords in both languages should still pass unchanged.